The test that checks released small-block slots are shared by requests of the same slot size hardcodes pairs like 4/8 and 241/248, which assumes 8-byte slot steps. On targets where pointer or double alignment, or the unit size, differ, those pairs either fail or stop testing anything useful. The test should hold on any target and check the boundaries of each slot.

Right now the test walks the fixed pairs {4, 8}, {9, 16}, {17, 24} and {241, 248}. It allocates the first size, releases it, allocates the second and expects the same pointer back. That only works if slots grow in 8-byte steps and the small-block limit is at least 248. Slots actually keep pointers and doubles aligned, so the step is the larger of those alignments or kUnitSize. On a target with 4-byte doubles, or a different unit size, the fixed pairs can land in different slots and fail. They can also share a slot only by chance, so the test would check little.

I plan to compute the step from alignof(void*), alignof(double) and kUnitSize instead of adding per-target tables. For each slot I test the extremes: the smallest request that maps to it (slot − step + 1) and the slot size itself. I check the first three slots and the largest multiple of the step that is no more than kSmallBlockLimit. That last one covers the top class whatever the limit is. The comment needs rewording to explain why a 4-byte and an 8-byte request share a slot. The failure message should still name both sizes.